The SLCAN parser is getting stricter, and the fuzz harness still checks the old rules. A frame line whose identifier has a non-hex digit or does not fit 11 bits (standard) or 29 bits (extended) is now rejected instead of passed on as written. The status flag byte no longer reads its bus-error bit as bus-off. Some adapters also answer "f" with a node-state line, which nothing fuzzes yet. The harness should check all of this, so fuzzing catches any parser that lets bad identifiers through or misreads status.

Today `CheckFrame` only requires a standard identifier to be at most 0xFFF, the most three hex digits can hold. It lets extended identifiers through unchecked, because the decoder used to pass the identifier on as the adapter wrote it. For the same reason the round-trip part skips re-encoding whenever the identifier exceeds 0x7FF or 0x1FFFFFFF. `ParseLinesAlone` checks only that the raw time stamp fits 16 bits after a successful `SlcanParseFrame`. For a three-character "F" line it calls `SlcanStatusLine` into a scratch status and asserts nothing about the result.

The parser's contract has changed. A line with a non-hex identifier digit, or an identifier above `SLCAN_STD_ID_MAX` or `SLCAN_EXT_ID_MAX`, is malformed. The old checks would still pass against a decoder that wrongly accepted such lines, so they no longer test anything useful. I'm putting the range test in a small `IdInRange` helper that picks the limit by `CAN_FLAG_EFF`. I'll use it in two places: in `CheckFrame` for frames that come out of the full receive path, and right after a successful `SlcanParseFrame` on single lines. The single-line check matters because it tests the parser on its own, without the receive layer in between. Every accepted frame is now in range, so the early return before `SlcanEncodeFrame` goes, and every received frame must re-encode to a valid line that ends in CR. I'm tightening the check rather than keeping a special path for out-of-range identifiers, because the decoder no longer produces them.

`SlcanStatusLine` is being replaced by two pieces. `SlcanStatusFlags` turns the two digits into a byte, or -1 when they are not hex. `SlcanCanStatusOfFlags` maps that byte to a CAN status. The harness should pin down the contract of each piece: the flag result lies between -1 and 0xFF, and for any real byte the mapped status is never `CAN_STATUS_BUS_OFF`. That second check is the heart of the fix, since the 0x80 bit only means an error counter went up. Bus-off can now come only from the node-state line, which the receive code handles separately.

The "f" node-state line gets its own check. I copy the whole line, kind letter included, into a buffer of exactly `length` bytes with no terminator. That copy probably lets a sanitizer catch any read past the end, the same way the exact buffer for frame text already does. When `SlcanParseNodeStatus` accepts a line, its state must lie between `SLCAN_NODE_ACTIVE` and `SLCAN_NODE_BUS_OFF`. An accepted line must never leave the state unknown or out of range, because the receive code maps that state straight to bus-off or passive.

The unit tests cover the same ground with fixed inputs: "t12G0", "tZZZ0", "t8000", "TFFFFFFFF0" and "T200000000" as malformed, plus flag bytes with 0x80 set that do not read as bus-off. The fuzz checks cover what the unit tables cannot list, such as arbitrary identifier digits and random node-state text.